The contingency operation reads each shop's state in one statement, but it cannot read anything else in that same statement or transaction. It also cannot read a text column at all: a one-row query only handles integers and moments. We want the other connections open on a shop's database read alongside the state and alongside the write blocks, and counted in the per-shop detail and the summary. Some of that data is text, so it has to come back as raw bytes whatever the database's character set, and must never fail on transliteration.

Right now a one-row query describes each output column as either a 64-bit integer or a timestamp, always with sqllen 8. The reader converts int64, dialect 3 DATE and TIMESTAMP values. When a write block declares its extra outputs, TipoNoBloco only produces "INTEGER" or "TIMESTAMP", and it returns a const char* that NoBloco wraps in QLatin1String. ConsultarUmaLinha takes only a statement and its column types. A read such as a LeituraNoComando can therefore ride on a write block but not on a plain query, and no column can hold text.

Reading the other connections needs both of those things. The state read should get them in the same statement, so they share the read-only transaction's snapshot and cost no extra round trip. Some of what describes a connection is textual, and a shop's database can be in any character set. If I declared those columns in the connection's charset, the server would transliterate them, and it could fail on bytes it cannot map. So I will add a third column type, Texto, declared as VARCHAR(kBytesDeTexto) CHARACTER SET OCTETS. The server then hands the bytes over untouched, and the client returns them as a QByteArray for the caller to interpret. On the descriptor side a text column becomes kSqlVarying with sqllen kBytesDeTexto. Reading it takes the 2-byte length prefix and copies that many bytes after it, clamped to sqllen so a bad prefix can never run past the buffer. I still need to check that the buffer Saida allocates grows with sqllen rather than assuming 8 bytes per column. Otherwise a text column would overrun it.

To attach a read to a one-row query, I will add a ConsultarUmaLinha overload that wraps the query in an EXECUTE BLOCK. The query's columns go into outputs of their own, then the read's declarations and PSQL run, and a single SUSPEND follows. The result lists the query's columns first, then the read's, in that order. When the read has no columns, the overload just calls the existing path, so current callers keep exactly the statement they send today. Putting the state query inside the block relies on it being a singleton select. A select that returned more than one row would probably fail under SELECT INTO where today it does not, so the state query is worth a look.

Both type mappings move into switches. Momento falls out of each switch to the timestamp return after it, which leaves every path returning a value. TipoNoBloco becomes a QString, because the OCTETS declaration carries the length through arg. NoBloco drops its QLatin1String wrap to match.

Other files change along with this. The enum gains Texto, together with the byte limit constant and a comment saying text comes as a QByteArray. The header declares the new overload. The operation gets a way to write while also reading the connections: it keeps the caller's columns and splits off the connections' columns into its facts before the commit. The state read gets an optional out-parameter for the connections. The shop presentation appends a connection count, when there is one, to the detail of each shop with an outcome and to the summary.

Tests should pin down several things. A text column read through a block must return its exact bytes, including non-ASCII bytes, with no transliteration error. A NULL text column must come back as an invalid QVariant, like the other types. The column order must be the query's columns first, then the read's. An empty read must leave the sent statement unchanged. A write block declaring a text output must still report LINHAS_DO_COMANDO correctly.